The comments on the row sinks and on PeakValues are inaccurate. PeakValues claims rows are always "appended" even when it writes into lists in place. The AppendedRows comment does not say it describes both sinks or where they are used. Readers should get comments that match the behaviour.

Right now the comment above AppendedRows says where the rows of a run go. It covers two cases: appending to a table's lists, up to MaxNearFieldRows rows in all, or writing into them from a given row up to a given row. It never says that the second case is RowsInPlace, or that both classes are the sinks that RowReader::Read writes to. The comment on PeakValues says rows "are appended in order" and that Flush "appends" the waiting rows. But PeakValues is a template over Rows, and with RowsInPlace nothing is appended; the values are written into existing slots.

This is a comment-only fix, so behaviour stays the same and no test is needed. I'll name RowReader::Read and RowsInPlace in the sink comment so a reader can go from either class to the other. In the PeakValues comment I'll say the values are "put" in row order, a word that fits both sinks. I'll keep the remark that Flush also runs when a later row fails, since that still holds. I should check that RowReader::Read really takes these classes as its sinks before I name it.